When I cancel an import, panel 4 of the status bar stays silent. This happens whether I cancel at the ZIP password prompt, after a wrong password, or in the import preview. If an earlier import that day left "已导入 17 条记录" there, it still says that afterwards, which suggests something was just imported.

Cancelling should say so: panel 4 should read "已取消导入". Nothing should be written to the folder. When an import is refused with a message box, such as an empty or damaged ZIP, panel 4 should keep what it had, since the box already explains why.

Right now the cancel-or-refusal test in the import window tests reads panel 4 before the import and checks it is the same afterwards. It does this for all four rows: cancelling at once, cancelling after the wrong password "000000", a ZIP with only "说明.pdf", and a ZIP cut to 200 bytes. This reflects the current behaviour: a cancel writes nothing and touches no status text. The transfer test for the preview does the same, capturing panel 4 and expecting it unchanged after the user cancels the preview. The problem is that an unchanged panel keeps whatever the previous import left. The user gets no confirmation that the cancel happened and may read the old count as a fresh result.

I want to separate the two outcomes. A cancel by the user, from the password prompt or from the preview, sets panel 4 to "已取消导入". A refusal already shows a box such as "不能导入: “bill.zip”: 不是完整的 ZIP 压缩包.", so repeating it in the panel adds nothing. Overwriting the panel there would also throw away the earlier import's result for no gain, so refusals leave the panel alone. The place in the import code where each cancel path returns still needs a look, so that the password dialog's cancel and the preview's cancel both set the text. Cancelling after a wrong password must count as a cancel, not as a refusal.

For the test, comparing against whatever panel 4 happened to hold is too weak. If the panel starts empty, "left alone" and "cleared" look identical. So I seed panel 4 with "已导入 17 条记录" through setPanelText before the import. I add a panel column to the data rows. The two cancel rows expect "已取消导入". The refusal rows leave it empty, meaning the seeded text must survive.

The test should still confirm that the preview never appears and that the message boxes are exactly the expected ones, or none. The folder's entries and file list must also be unchanged. In the transfer test, the preview-cancel check now expects "已取消导入" rather than the captured text.